The watch history stores each stream's request headers (user agent, referrer and other HTTP headers) as plain text, even though the stream address in the same record is stored scrambled. These headers can carry cookies or tokens. They should be kept just as obscured as the address. History written before this change should still read back correctly.

Today _savePosition builds a history record, scrambles the address, and copies the user agent, referrer and other HTTP headers into the record as they are. Anyone reading the stored preferences sees those values in clear. That is inconsistent with how the address is treated, and these headers are exactly where a cookie or token travels. The simplest fix that follows the code's own pattern is to store each header value through scrambler._encodeUrl, as the address already is. Adding a separate encoding would introduce a second scheme for no gain.

Readers then need the values back in plain form. recordHash already decodes the address with _decodeStreamUrl, so I'll add withPlainHeaders. It walks the same three keys and decodes only the values that are present and are strings. I'm relying on _decodeStreamUrl returning plain input unchanged, which the header comment claims for older records, but I should confirm that. Callers that reopen an entry from the history probably need to pass records through withPlainHeaders. Tests should check that the stored values are no longer plain, that the round trip gives back the original header text, and that an old plain record comes back unchanged.